Encoder calibration cannot be stopped partway through. Once it starts, it keeps encoding test frames for every candidate setting until the required speed is reached or each budget runs out. It should stop promptly when it is interrupted, for example when the user cancels or the application shuts down.

Right now `measureUntil` loops over the candidates for the core count. It measures each one and stops early only when the last measured fps reaches `neededFps`. `budgetSpent` decides when a single measurement is finished. It returns true once both `leastFrames` and `leastTime` are met, or once elapsed reaches `mostTime`. Neither function checks for an interruption request, so a cancel waits for the whole sequence. I plan to consult the `interruption()` check in both places. The per-measurement budget then ends the current encode early, and the candidate loop stops moving on to the next setting. Checking only in the loop would still leave one full measurement to run. Checking only in the budget would still start every remaining candidate.

I keep the `frames == 0` early return ahead of the new check, so a measurement still encodes at least one frame before it stops. The partial speeds gathered so far are returned. Callers probably need a look to make sure they don't treat that result as a completed calibration. `interruption()` itself has to be provided somewhere, probably a member or hook that this code can query. A test should interrupt mid-calibration and check two things: the current measurement ends after its first frame, and no further candidates are measured.